When the ledger's columns are dragged wider or narrower, or the display scale changes, the printed page layout falls out of step. Today the only fix is to open the layout designer and rearrange frames by hand. The program should be able to rebuild the standard layout on its own, with no questions asked and no window left open. The designer's "初期配置に戻す" should also fit the ledger's columns to the page width, centre the table, and keep every column wide enough for its content. Finally, a layout saved from the designer should read back identically from the command-line program's info output.

Right now the controller's only entry point opens the designer for the user. It creates the designer, shows it, and reports missing pictures and layout problems. Nothing can rebuild the layout without a person in the loop. "初期配置に戻す" replaces the frames but leaves the grid's column widths untouched. So if the table is too wide or too narrow for the 794-pixel page, the reset layout still does not fit.

I want two behaviours in the controller. The first is a refit entry point, taking whether columns were dragged and whether the scale changed. It closes any open designer and sets the settings' refit show flag to '1'. It then creates a designer in refit mode and waits in a local QEventLoop until that designer is destroyed, so the caller gets back a finished layout. The second is a column-fitting step shared with the initial layout. It builds a refit input from the grid: current widths, hidden flags, header text widths and the widest cell per column. It passes that to a pure refit function in the layout module and writes the new widths back through the grid. That function is kept free of widgets so the width arithmetic can be tested on its own, while the controller handles the grid's rounding to whole characters.

Several edge cases matter. With fewer than four columns I return nothing and leave the layout alone. Column 0 is never treated as hidden. Other columns map to the model through the table model's column conversion, so hidden columns are skipped and not counted. After the grid rounds a width, a column may end up narrower than its widest content. In that case I set it to the content width plus one digit width. I only recompute the table's left edge when the refit reports non-zero spare space, and that placement depends on paper kind and graphic-sample style.

A few other places have to move with this. The designer needs its refit mode, probably finishing on its own, clearing the flag back to '0' and marking settings changed. The frames should come out in a fixed order: main table, title, page number, an optional month label, then the user's own frames. Whether the month label appears depends on the book's PrintMonthHeading page flag, so the test has to read that flag and not assume it. The page number frame should end on the table's right edge.

The controller tests should pin all of this down. For the refit test I start from a graphic sample whose title is not at index 1, so the reordering really happens. A single-shot timer samples the refit flag while the loop runs and expects '1'. Afterwards the test expects '0', `com().changed` set, no designer left, the expected frame count and order, the book modified and no message-box answers. For the initial layout test I use the plain sample and trigger the designer's InitialLayout action. It checks that the summed visible widths are at most 794 − 50, that the description column's width changed, and that every visible column is at least as wide as each of its cells. It also checks that the table frame's width equals the sum, its left edge is (794 − sum) / 2, and the page number's right edge meets the table's right edge.

I also extend the existing save test. It runs the CLI `info` command on the saved file and expects exit code 0. It then looks for lines giving the frame count, the moved frame's first wakuPoint and its GridSXct. This shows the designer's save and the command-line reader agree on the same frames.